There is no way to see what the transaction engine is doing on the serial link. When a device misbehaves, we cannot tell which request frame went out, how many bytes the write actually took, which chunks came back, when and how much of a babbling or stale queue was thrown away, or how each exchange ended: timeout, wrong reply, CRC mismatch or valid. I want an optional observer that can be attached to the engine and sees all of this as it happens, for diagnostics and logging. Attaching it, or leaving none attached, must not change how the engine behaves.

Right now `TransactionEngine` talks to `port_` directly. In `tick` it drops the receive queue when more than `kQueueLimit` bytes are waiting, and also on an unknown tab. `arrivedAt`, `serveGraph` and `transmit` each call `port_.discardReceived()` as well. `transmit` ignores what `port_.write` returns, and the comment says a failed write simply ends by time-out. `receive` reads into `ReadBuffer`, appends what arrived, checks the frame status, and hands off to the transaction's `onTimeout`, `onWrongReply`, `onCrcMismatch` or `onValidReply`. None of these points leaves any record, so there is nothing to attach an observer to.

I want one tap object that lives in `EngineContext`, next to the state, port and view. The engine already passes `context_` into every transaction handler, so that is the natural place for it. `EngineContext::discardReceived` can tell the tap before it drops the queue. The tap can then ask the port how many bytes are waiting and report a discard only when that count is positive. The other choice is to put a notification next to every `port_.discardReceived()` call in the engine, but that copies the same two steps into five places and misses any transaction that discards through the context. So every engine call site changes to `context_.discardReceived()` instead. I still need to check whether transactions elsewhere call the port directly.

In `transmit` I keep the value `port_.write` returns. I pass it to the tap together with the frame span and `transaction.replyLength()`. The engine still does not act on a short or failed write, so the time-out behaviour stays as it is. In `receive`, a chunk is reported only when `got > 0`, and before it is appended, so the observer sees exactly the bytes that were read. Each ending reports its outcome just before the matching handler runs. Timeout is reported at the `WaitTicks >= kWaitLimit` check. A frame that passes the status check but fails `acceptsContent` is reported as `CrcMismatch`, because that is how the transaction itself treats it. The early return for an incomplete frame and the `Incomplete` case report nothing, since the exchange has not ended yet.

The engine header needs a way to set the observer, and passing nullptr must stop reporting. It also needs an accessor for the tap. `EngineContext` has to include the tap header. The tap must cope with no observer being set. I still need to check how the tap handles a null observer before it calls `observer_`.

Tests should use a recording observer. They should check that one exchange gives exactly one request with the right frame bytes, write count and reply length. Chunks should be reported only for positive reads. A discard with an empty queue should report nothing, and one over `kQueueLimit` should report the waiting count. Each ending should give exactly one outcome of the right kind, including content rejected as `CrcMismatch`. Finally, a run with no observer should leave the `LinkState` fields and the port traffic the same as a run with one.